The gateway's code is divided up awkwardly. The polling file handles the port, the polls, answering broker gets, and all publishing of state, availability, discovery and diagnostics. The diagnostics counters sit loose on the Gateway. The "homeassistant/status" constant is defined in more than one file. Each file should hold one concern, so that the requests, polling and loop code are each easier to read and change. Behaviour must stay the same.

Right now answer_get lives in the polling file, even though it answers requesters that handle_get queued. It clears get_asked, publishes either the module's state or a status and text body to each requester with its correlation data, and then empties the list. It belongs with the other request handling, so I'm moving it into this file unchanged. The header's comment groups get the same update. Timing bookkeeping is a second problem. Both apply and poll add to busy_ directly, and poll also updates cycle_sum_ and cycles_. Putting those counters into a Diagnostics member lets apply simply report diagnostics_.busy(elapsed), and the window and due-time logic gets one owner instead of fields spread across the class.

I'm dropping the local kHomeAssistantStatus here. The loop file now also includes discovery.h and still uses that name, so the shared definition probably lives there. That is why this file gains the include, and I still need to confirm the header actually declares it. Behaviour should not change: busy time must still cover only the port_.set call, and a failed set must still reach answer, and lose_port when the device has stopped working, as it does today. A test should check that gets are still answered with the same bodies and correlation data. It should also check that the busy and cycle figures in published diagnostics match what they were before, including no cycle counted on a module's first poll.